The forms that complete a combo box from the database as the user types (the period and ledger look-ups in the default form, the print form's account and period boxes, and the VAT code in the list form) each keep their own private helper that turns the typed text into a "begins with" LIKE pattern. The copies are written differently. Any fix to how wildcards or backslashes are escaped has to be repeated in every one and can drift. Each form should use one shared "begins with" pattern routine, so that every look-ahead box matches typed text the same way.

In this form, `opzoeken` and the two period checks, `Controleer_Periode` and `Controleer_PeriodeStart`, bind a LIKE pattern built by a file-local `begintMet`. It walks the typed text and puts a backslash in front of each backslash, percent or underscore, then appends a percent sign. The look-up queries, `zoekGrootboek`, `zoekBTW` and `zoekLijst`, take that pattern as their last parameter. The comment above them says the last "?" is the LIKE pattern. I'll leave the queries themselves alone.

The print form has its own `Begint_Met`, built from three `replace` calls, and the list form has yet another `begintMet`. All three do the same escaping. This is duplication, not a behaviour bug. It matters more now because the list form's VAT code box is moving onto a shared look-ahead field, `Vooruitzienveld`, in the shell layer. That field needs a "begins with" pattern internally anyway. So the natural home for one copy is a static `Vooruitzienveld::Begint_Met` on that class. All three forms can then call it.

I'm not converting this form's boxes to the full `Vooruitzienveld` machinery. `opzoeken` has its own logic: it switches on `Soort`, and for the default case it takes the period name from `cboPeriode[index]`. `Controleer_Periode` and `Controleer_PeriodeStart` use `enkeleRijSelecteren`. Rewiring all of that is a larger change with its own risks. Swapping only the pattern helper keeps the queries and the control flow of `opzoeken` and the checks exactly as they are, so what the user sees should not change. In this file that means including "shell/Vooruitzienveld.h", deleting `begintMet` from the anonymous namespace, and replacing its six call sites.

The edge cases are in the escaping. The backslash must be escaped along with the wildcards, because the queries declare backslash as the ESCAPE character. The trailing percent must come after the escaping, not be escaped itself. Empty text yields just "%", which matches everything. The per-character loop and the three `replace` calls give the same result: `replace` on backslash runs first, so it doesn't double the backslashes the later replacements add. I need to make sure the shared version keeps the backslash-first order, or works per character.

A test of `Vooruitzienveld::Begint_Met` should pin down these cases:
- plain text gets "%" appended;
- "%" and "_" come out as "\%" and "\_";
- a lone backslash becomes two backslashes;
- a mixed string like "a\_%" is escaped correctly;
- the empty string gives "%".

Against a real database, a period whose name contains an underscore should not match names that only differ at that position.